Every dual interface in the server, including MetaData, File and Strings, implements IDispatch by hand with four near-identical methods. Each copy differs only in the interface ID and the interface pointer it passes to the shared type-info helpers. The copies invite drift and mistakes as more dual interfaces are added. IDispatch should be provided once for any dual interface, with the same behaviour as today.

Right now MetaData declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Its implementation forwards to server::DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke, using server::TypeInfoFor(IID_IMetaData) and static_cast<IMetaData*>(this). GetTypeInfoCount returns E_POINTER for a null pointer and otherwise stores 1 and returns S_OK. File and Strings repeat this with their own IIDs. The only parameters are the interface type and its IID, so a class template in the server layer, parameterised on both and deriving from the interface, can hold the four methods once. Each class then inherits from server::DualInterface<IMetaData, IID_IMetaData> in place of IMetaData.

I prefer this over a free helper macro or a non-template base because the cast to the concrete interface and the IID must be tied together at compile time. The base must keep GetTypeInfoCount's null check and count of 1, and must keep ignoring iTInfo and riid as today. Each class's source file no longer needs type_info_holder.h, though the template's header will. QueryInterface and reference counting stay in each class. A test should call each method through IDispatch on MetaData, File and Strings and check that names resolve and Invoke reaches the real methods.